When opening a phone fails partway, for example because GetDeviceInfo times out, every later attempt to open that phone in the same process is refused as busy until the program exits. A failed open should not leave the device unusable. The program should be able to retry without a restart, and sessions that other programs or our own code hold on the phone must not be disturbed.

Today the host interface in this header covers only what the helper suppression needs: the process table, the current user, signals and sleeping. libmtp frees its device record when a step after claiming the MTP interface fails, but it neither releases the claim nor closes the libusb handle. usbfs ties the claim to that descriptor, so the phone stays busy. The handle itself can't be reached any more, but its descriptor can: it is the one on the device node that wasn't there before the open. A USB reset would also free the claim, but it would break any other session on the phone, so I only release claims made through the new descriptors. I leave those descriptors open, because libusb still polls them.

I'm adding two host hooks. One lists this process's descriptors on a given bus and address, returning the full count even when it exceeds the capacity so the caller can grow its buffer, or -1 when listing fails. The other releases every interface claimed through a descriptor. The Linux host, the fake and the quiet test hosts all need the new entries. Tests should pin down that a failed open releases only the descriptors that appeared during the open. They should also check that nothing is released when the list taken before the open is unavailable, since that list is what keeps an existing session's claim from being taken away from it.